The Claude adapter keeps its own private copies of the clip limits for titles, texts, thinking and tool output, and its own "blank text" check. Other adapters use the same values and checks. They should come from one shared place so the adapters cannot drift apart.

The Claude adapter file defines four constants in its anonymous area: kTitleChars at 200, kTextChars at 16000, kThinkingChars at 6000 and kToolChars at 800. It also defines blank(), which trims with utf8::trim and tests for empty. The shared adapters header now declares inline constexpr versions with the same values, plus blank(), dir_entries and add_message. Another header drops its own kTextChars, kThinkingChars and kTitleChars. If I kept the local copies here, they would collide with or shadow the shared names, and the duplicates could quietly diverge. So I delete them and let the file use the shared ones. The numbers are identical, so clipping stays the same.

The shared kToolChars matches the local 800. I still need to check that this file includes the shared header and sits inside lumivore_core::adapters, so the names resolve unqualified. The file may also want the shared dir_entries and add_message later, but I am not changing that now. A test should pin titles clipped at 200, text at 16000, thinking at 6000 and tool output at 800. It should also check that blank() treats whitespace-only text as blank.